The update page reaches into the whole main window and looks up its own labels, changelog box and the "check for update" button by object name at run time. That ties the page to the window class, and it breaks without warning if a name changes or the button lives elsewhere. The page should depend only on the shell frame interface and work with controls it owns or is handed. It should behave the same as now: the button is disabled during a check, "真棒！" shows only for button checks, and the check at start says nothing.

Today UpdatePage holds a shell::MainWindow* and uses window_->Control<T>(name) to find its controls. CheckForUpdate(bool from_button) fetches "超级按钮_检查更新" by name and disables it. ShowUpdate looks up "标签_检查更新_最新版本" and "标签_检查更新_当前版本" the same way, and probably the changelog editor too. The area registration is moving to shell::Frame, so the page has to follow. A Frame-based page cannot rely on name lookups across the main window, and it does not need them. Build already creates these widgets, so I keep pointers to them: latest_label_, current_label_ and changelog_.

For the button, the caller that owns it (the about page's callback) passes it in as a QPushButton*. Null means the silent check at start, which replaces the bool. The QObject parent becomes frame.widget(). I also keep window_ as a plain QWidget*, probably for dialog parents and the progress window. The title becomes a move handle through frame_.AddMoveHandle. The registration lambda has to pass the button through, and the startup path has to pass nullptr. A test should pin down three things: a null button produces no "真棒！" message, a real button is disabled during the check and probably enabled again afterwards, and ShowUpdate fills in the stored labels.